The spreadsheet column dialog refuses a column name only when it contains "|". Other names that break a record name are accepted today, such as "CON", "a*b" or "Notes.". Column names should follow the same rule as every other name the user gives, so that a bad name is refused in the dialog, with a clear message, before it reaches the saved file.

Today SpreadsheetColumnDialog::result() trims the typed name and checks for a pipe. On a match it shows the file-local kPipeRefused message and returns nothing. Any other name passes. The project already has record_rules::nameRefusal, which covers reserved Windows device names, forbidden characters and trailing dots or spaces. I am adding record_rules::columnNameRefusal beside it. It checks the pipe first, because that is the grid file's separator and the one column-specific rule. It then leaves a blank name alone so the form can handle that, and otherwise falls back to nameRefusal. Keeping the pipe message in record_rules lets me drop the dialog's local constant, which leaves its anonymous namespace empty.

The dialog then shows whatever refusal the rule returns. Tests in the record-rules suite should pin down several things. A slash is allowed in a column name. "|" alone is refused with the pipe message. A blank name yields no refusal. "con", "a*b" and "Notes." get the shared messages.